When the supervisor finds a boot record naming a version older than the built-in one, it deletes the record and abandons that upgrade without leaving any trace in the run log. That deletion should be logged with the time, the abandoned version and the built-in version. The version text must be shown safely, since a package can put anything there.

The supervise loop calls check_boot_record, which clears an outdated record and returns with no word to the run file. I want it to take the run fd and a buffer, copy out the version, and write a deleted-record line. The copy replaces control bytes and DEL with '?', shows an empty version as "", and is cut to the buffer size so it can also be passed on to note_pass. This is the fourth place that builds a line with snprintf into a fixed array, checks n, and then appends it. Each place chooses its own buffer size: 96 bytes here in acquire_run_file, 8192+256 in log_refusal, and 3 * PATH_TEXT_SIZE in separate. So I am adding one printf-style write_run_line with a 12 KiB buffer that drops a longer line, and using it everywhere.

In this file, the replaced-file line in acquire_run_file changes from a direct write_all to that helper. That means it now goes through write_run_log, so I need to check that the header just written with write_all still comes first. The fcntl FD_CLOEXEC step in open_locked_file also comes out. That is only correct if the open call above it already asks for O_CLOEXEC, and I have to confirm that before removing it.

Tests should check four things. An old version should produce the deleted-record line with the version sanitized. An empty version should appear as "". A long version should be truncated to the buffer. The replaced line should still appear after the run file header.